The chart is a public subclass of the plotting library, so any code can reach in and change its graphs and axes. The chart should own its plot and expose only its own operations. The replot benchmark must still build and time a real, immediate full redraw.

Today the benchmark relies on ChartView being a QCustomPlot. It calls graphOf(Series::Unused)->setVisible(true) to make series 4 visible, fills that series from Altitude plus 5, and times chart->replot(QCustomPlot::rpImmediateRefresh). Once ChartView becomes a plain QWidget holding a private Plot, graphOf is gone and that replot overload is no longer reachable. I could add a visibility setter to ChartView only for this measurement. I won't: the header says the chart offers the handlers' operations and nothing more, and a hidden series is not something a user ever sees.

So I drop the setVisible call and time replotNow(). It has to repaint at once. The queued replot() would only time the scheduling of a redraw, not the drawing. I keep the loop that fills Unused. The printf now honestly says "the five shown series", so the figure is not compared against old six-series numbers. The real-window tests move the same way: they count the replotted signal, use pointPixel and legendRect, and should confirm that redraws still happen on resize and on legend clicks.